The size an image control draws its picture at (the whole control when stretching, otherwise the picture's natural size) is worked out separately in the frame-update path, the opaque-paint check and painting. If one of these drifts from the others, we get wrong repaints or wrong opaque flags. The rule should live in one place, and behaviour must stay the same.

Today `setFrame` and `paintEvent` each compute `m_stretch ? size() : m_picture.naturalSize`. `updateOpaque` uses a different form of the same idea: it treats the picture as covering the control when `m_stretch` is set or `size() == m_picture.naturalSize`. All three must agree. `setFrame` decides whether a partial repaint is valid by comparing the new image against the device-pixel form of that size. If painting ever used a different size, the shortcut would leave stale pixels. I'll add a private const helper, `drawnSize()`, and have all three call it. I'm choosing a helper over a cached member because the answer depends on `size()`, which changes on resize.

The opaque test becomes `drawnSize() == size()`. With stretch on, that is trivially true. With stretch off, it is `naturalSize == size()`. That matches the old condition exactly. The null-picture and empty-natural-size guards stay in `updateOpaque`, and `paintEvent` still bails out on an empty target. Tests should pin down that `Qt::WA_OpaquePaintEvent` stays set for a stretched opaque image and for an unstretched one whose natural size equals the control. They should check it is cleared when sizes differ or the image has alpha. They should also check that `setFrame` still falls back to a full `update()` when the frame size changes.